The long-session player test, which runs fifty messages back to back and seeks over a real sound server, does not end cleanly. At exit the media library's teardown races with its sound-server thread, so the test can fail or hang after its checks have passed. It should finish the way the programs themselves do, and give a dependable result.

Today the test uses QTEST_MAIN. That lets the process fall through the normal static teardown with the media library still live, while the test's own sound server, held in m_server, stays up until the object dies. The comment I mean to leave points at CAudioDeviceOutput::endProcess as the way the programs leave, probably by ending the process before the library's racy teardown can run. I want the test to leave through that same door rather than invent its own workaround.

So I write main by hand. It builds a QApplication with AA_Use96Dpi set, which is presumably what QTEST_MAIN set up for this widget test and worth checking. Then it runs QTest::qExec and hands the status to CAudioDeviceOutput::endProcess, which needs that header. Since endProcess likely skips normal destruction, I also add cleanupTestCase to reset m_server, so our own server is stopped first. The test's pass or fail status must still reach the exit code unchanged.